The library builds the IPv4 TCP and UDP tables from the Linux kernel's sockets, and it falls back to /proc when sock_diag is unavailable. It has no IPv6 tables. GetTcp6Table and GetUdp6Table should list the real IPv6 endpoints and leave out v4-mapped sockets. The /proc fallback should give the same rows as sock_diag, so that callers see the same result on either path.

ParseProcNet reads /proc/net/tcp or udp into MIB_TCPROW rows, keeps each socket once by inode, and ReadProcNet wraps it. Nothing reads tcp6 or udp6 yet. So when sock_diag is unavailable, the new IPv6 tables would have no fallback. I am declaring ParseProcNet6 and ReadProcNet6 beside the IPv4 pair, filling Endpoint6Rows. The split and dedup logic goes into a template so the two parsers share it and do not drift apart. Each IPv6 address field is four hex words holding the address bytes as they sit in memory, so I copy them as they are. Any socket with a v4-mapped end is dropped, because those already appear as IPv4 rows.

The file carries no interface index, so scopes stay 0 here. sock_diag fills the scope for a link-local end. The header comment needs to say this. A kernel without IPv6 has no tcp6 file, and that should produce empty rows, not an error. For UDP, the remote address is zeroed. The test should bind dual-stack, v6-only, loopback and v4-mapped sockets, then check that sock_diag and /proc give equal rows for TCP and UDP.